The display window's input handling is thin. The window can be dragged and resized from its edges, the lyrics scroll with the wheel, and a double click toggles the maximised size. That is about all. The ring of control buttons does nothing. There is no right-click context menu and no mouse gestures. A double click on a timed lyric line does not jump the player to that line. Lines do not highlight under the mouse, and the separator cannot be dragged. The keyboard shortcuts are missing as well. Users expect all of these from the display, and the window should offer them.

At the moment the window's input is wired in the constructor. It connects the viewer's MouseMoved, MousePressed and MouseDoubleClicked signals and the scroll bar's valueChanged and actionTriggered signals. MouseMoved drags the window when the current view declines the move. MousePressed tries an edge resize, then the view, and otherwise remembers the drag offset. MouseDoubleClicked falls back to the lyrics view. The window also overrides keyPressEvent and wheelEvent. Nothing handles a release, there is no context menu, the control buttons are not hooked up, and the lyrics view's DoubleClick only toggles the window's size. The cube field's height above the bottom edge comes from the scene via VisualizationHeight().

The root issue is that input is scattered and only partly built. What is needed covers buttons, mouse, wheel, keys, gestures and a context menu, and together that is a lot of code. I do not want to grow the window's main file further, which already holds the lifecycle, the frame, the song cycle and the layout. So I'm splitting it. The main file keeps its current role, and a separate input source file holds every binding along with moving and sizing. The constructor calls one BuildInput() after FormCreate() in place of the inline connects. That moves the drag, edge-resize and double-click handlers, kResizeMargin and the key, wheel and window includes out of the main file. The five ring buttons and their turning get their own ControlButtons class, owned through a unique_ptr and exposed read-only through Buttons() so tests can inspect it.

In the header I add several pieces: MouseReleased, DisplayKey for the display's own keys (F, J, K, keypad + and -), and FormKeyDown for the window's keys, which uses up every key it receives. I also add RunStripButton and RunGesture, StripButtonUnderCursor, InCloseCorner for the close mark in the top-right corner, and TurnVisualization and ScaleVisualizationBy for the cube field. An eventFilter override lets me see events before the children do. A MouseGestureRecognizer tracks right-button strokes. The suppressMenu_ flag stops the next right release from opening the menu when the right button was used to turn the wheel or move the cube field. lastMouse_ keeps the last view position. The cube height becomes visualizationHeight_ on the window, defaulting to 75, because the window now moves the field itself, and ArrangeAnchors reads it instead of asking the scene. The context menu is a QMenu pointer, exposed through ContextMenu(). Preferences and Edit Lyrics stay greyed until the preferences dialog and the timing editor belong to the display. ActionExit simply calls close().

The lyrics view also needs more from its host. I add a pure virtual SeekPlayer(ms) to the host interface, and the window implements it. The view's DoubleClick then seeks when the lyrics have timestamps and the line it hit belongs to the container. It matches the child's index against Lines() and checks the bounds before reading the line's time. Other HUD labels still consume the click, and empty space still toggles the maximised size. MouseDown remembers the picked object. MouseMove drags the separator while the left button holds it and keeps the distance from the bottom. HoverAt colours the line under the mouse and reports whether the mouse is over the separator. Wheel scrolling becomes ScrollStep(down) so that Ctrl+Up and Ctrl+Down can share it, and it pauses auto-scroll.

There are edge cases to watch. The hovered line may be gone after a relayout, which is why it is held as an ObjectRef. A double click on an untimed line must not seek. A right drag that turns things must not pop the menu on release. Dragging the window must stay off while maximised.

Tests should pin down the following. A double click on a timed line calls SeekPlayer with that line's time. A right-button turn sets suppressMenu_, and the release after it opens no menu. The listed keys reach DisplayKey. FrameRateShown() follows the frame-rate timer. StripButtonUnderCursor maps positions onto the right buttons.